Copying a catalogue to a server currently works as long as the target has no catalogue tables, or only an empty catalogue. It does not care what else the database holds. A mistyped database name can therefore drop a borehole catalogue into a database that serves something else. The copy should refuse any target holding tables that belong to no catalogue. The error should name those tables, and nothing should be created or written.

Today PrepareServerTarget only looks at the catalogue's own tables through ExistingCatalogueTables. If none exist, it creates the server catalogue. If some exist, it checks that they form a complete, empty catalogue. Tables outside the catalogue are never looked at. A database holding only, say, messwerte is treated as empty and filled, and so is a database holding messwerte beside an empty catalogue. The check has to come first, before anything is created, so that a refused target stays untouched.

I compare every name from GetTableNames against the names in ATables, which the function already receives. The comparison ignores case because the server may fold identifiers to lower case. That is probably why the test expects messwerte in the message but finds MESSWERTE at the location. I sort the foreign names so the message is stable, then join them into one EDatabaseError that names the database path. The test should cover both cases: a database with only a foreign table, and one with a foreign table beside an empty catalogue. It should check that the message text is right and that the table list and the S3STAMM row count stay unchanged.